Every coloured drawing primitive (dot, line, text, triangle, rectangle, information box) keeps its own white named-colour member and repeats the same three colour overrides. This duplication invites drift whenever colour handling changes. The colour member, its white default and the HasColour/GetColour/SetColour behaviour should live in one shared place, with each primitive behaving exactly as before.

CDot today derives from PlacedKind<CDot>, holds a CNamedColour m_colour defaulting to kWhite, and overrides HasColour to return true, with GetColour and SetColour forwarding to m_colour's index. Line, text, triangle, rectangle and information box carry the same three overrides and the same member. I'd rather not move colour into PrimitiveKind or PlacedKind, because not every primitive is coloured. A mixin templated on the base, Coloured<Base>, keeps that choice per kind. It also composes with KindedPrimitive for the information box, since PlacedKind and its relatives already take a base parameter.

For CDot, the base becomes Coloured<CPrimitive>. The friend declarations must name the same PrimitiveKind and PlacedKind instantiations or they stop matching. The CNamedColour include gives way to Coloured.h. Anything that reaches m_colour directly, such as drawing, serialization, copying or SetFromCommand, probably now has to go through the mixin's accessor, and that still needs a look. A test should pin down that a new dot is white, that it reports a colour, and that a set index survives a copy and a serialize round trip.